When the process is shutting down on a fatal error, another thread asks the GPS reader thread to quit, and the process can exit while the reader is still partway through its pass. Exit should wait for the reader to finish its current pass first.

Right now SetGpsThreadQuit only stores the flag in g.gIsThreadQuit and returns at once. A thread handling the fatal end sets quit and goes straight on to exit, while the reader loop may still be in the middle of a pass, touching the port or driver state as the process tears down. The comment I want to keep says a pass is at most 50 ms, so making the caller wait costs very little. I'll have SetGpsThreadQuit join g.tGpsThread when quit is nonzero and g.joinable is set, then clear joinable so a later CloseGpsThread or a second call does not join again. The join sits here rather than in CloseGpsThread because this call is the one the fatal path reaches.

The join must never happen on the reader thread itself, since pthread_join on the calling thread fails with EDEADLK instead of waiting. So I'll add a thread_local t_inReader and set it at the top of GpsThread. Clearing quit to 0 must not join. What still needs a look is whether CloseGpsThread already checks and clears joinable, so the two paths don't join twice. A test should set quit from a foreign thread and confirm the reader has ended by the time the call returns. A second test should call the setter from inside the reader and confirm it returns without blocking.